The invoicing end-to-end test spells out every keystroke and screen wait by hand. It does this both to reach a new invoice and to leave the program once the invoice is done. Further invoicing tests will need the same start and the same exit, and copying that sequence into each one invites drift whenever a menu label or prompt changes. The wanted outcome is for the invoicing tests to share one definition of these two routes in the demo end-to-end helpers, with the same key presses and screen checks as today.

Today the invoice test drives tmux inline. It waits for "4.30" and presses Enter. It waits for the first demo company and types 6 to reach the invoices menu. It waits for "ΠΙΣΤΩΤΙΚΑ ΤΙΜΟΛΟΓΙΑ", picks row 1 and waits for "ΓΕΝΙΚΟ ΣΥΝΟΛΟ". It then accepts the proposed number, today's date and no declaration, searches "αλε", and confirms "ΑΛΕΞΙΟΥ ΚΩΝΣΤΑΝΤΙΝΟΣ". At the end it presses Escape three times, checking "ΑΠΟΔΕΙΞΕΙΣ ΠΛΗΡΩΜΗΣ", "7. ΠΕΛΑΤΕΣ" and "4.30", then presses End and checks the exit code. The demo helper header already holds shared routes such as newDeclaration and fillTo, so these two belong there too.

I'll add newInvoice, which returns false when a screen does not come, matching the style of newDeclaration. I'll also add endFromInvoice, which returns the program's exit code, or -1 when a screen fails. Folding both failures into one int lets the caller write a single ASSERT_EQ against 0 and still print the screen. Since -1 cannot be a real exit status, a missed screen and a nonzero exit stay distinguishable.

Inside the helper the company name has to come from INSTALL::demoCompanies()[0][0], because the test's local companies variable is out of reach there. That should give the same value, but it is worth checking. The helper stops after confirming the customer, leaving the editor in line 1's reference, so the test keeps its own line entry. The proposed number is 1 only on a fresh data set, so that comment moves to the call site. The test must include the demo helper header. One behaviour changes: the final exit check moves from EXPECT_EQ to ASSERT_EQ. That is harmless, because it is followed only by the file verification, which is meaningless if the program did not exit cleanly.